The import fuzzer still drives the contacts heading through its own entry point and asserts that the heading is recognised as a contacts export. Real imports never reach the parser that way; they always go through the generic CSV import. The fuzzer should feed the headed input to the same CSV import a user's file goes through. It should also check that a refused import leaves no records counted, so a refusal never reports partial work.

Right now the fuzz target builds its input with one of three fixed headings, chosen by `(data[0] / 4) % 3`, in front of the fuzz bytes. It first asserts `IsContactsCsvHeading(contacts)`. Then it calls `ImportContactsCsv` with a flag taken from `data[0] & 0x80`. That path tests the contacts parser in isolation, with a switch the caller picks. A user never gets that: a CSV file goes through `ImportBytes(..., ExchangeFormat::Csv)`, and the reader decides from the heading itself. The work on the CSV reader probably makes the heading's meaning the reader's own business, with some files refused, for example one without a fax column, as the tests suggest. So the fuzzer should reach the contacts path the way a real file does.

I replace the direct call with `ImportBytes` on the headed bytes in CSV format. I drop the heading assertion. Whether a heading counts as a contacts export is now decided inside the reader and may legitimately come out differently. Keeping a separate entry point alive only for the fuzzer would test code users never run. The top comment changes to match: three readers, vCard, CSV, and CSV behind a fixed contacts heading.

In `Run` I add one invariant. When `result.RefusalId` is non-zero, `Added + Skipped` must be zero. A refused file should leave no trace in the counts. `CheckStore` still guards the store limits and the filtered text. The existing full-store check on speed dials stays as it is.